The places steps (loading the places file, adding a place, taking over the result of the places editor) currently write straight into the main window's widgets: the place box, the latitude and longitude fields and the zone slider. As a result they cannot run without a window, and their tests have to rebuild a copy of the window's fields. These steps should only work on the place table and the places file, and leave all display to the main window. The program's organisation and application names should also be set in one shared place instead of being repeated in each test.

Right now `LadeOrte` and `NimmOrtAuf` take a pointer to the place combo box and fill it. `UebernimmOrtEditor` takes the combo box, both coordinate line edits and the zone slider. `ZeigeOrt` pushes a chosen place into those three fields. Because of this, the test builds a `Hauptfenster` struct with an editable `QComboBox`, two `QLineEdit`s and a `QSlider` set to the range -12 to 12. That struct copies the real window's setup, and the copy can drift from it. The table logic and the display logic are tangled together, so one test has to check both.

I want the places functions to deal only with `OrtTabelle` and the file. `LadeOrte(t, pfad)`, `NimmOrtAuf(t, zeile, ort)` and `UebernimmOrtEditor(ergebnis, t, ordner)` change the table and report success, and the window decides what to show afterwards. Filling the box is still a step worth sharing, so I keep it as a free helper, `FuelleOrtAuswahl(box, tabelle, zeile)`. Next to it goes `BehalteneZeile(tabelle, name)`, which picks the row to select again after the list changes. When the name is empty it falls back to row 0. I considered having the window re-read the table on its own, but then it would repeat the choice of row in every caller. Two small helpers keep that choice in one place and are easy to test without a window.

With the widgets gone, the test struct shrinks to just the combo box. The slider half of `waehleOrt` goes away: the "regler" column and the checks that 14 clamps to 12 and -13 clamps to -12 belong to how the window shows a place. That now lives in the main window tests as `ortZeigen`, so the data rows keep only the parsed zone number. The parsing cases stay here: dot and comma separators, non-numeric input falling back to 47.0 / 7.5 / 0, and values that are whitespace or indented across lines.

For the editor test, I now check the table and the file directly. The written file matches `t.Orte()`. `t.Namen()` gives A and B. `BehalteneZeile(t, QString())` is 0. `WaehleOrt` on that row gives "46.95" and "7.45", and the zone of "2,5", which is no integer, reaches the clock as 0 minutes on a sample date. The rejected case still has to leave the data folder empty. The write-failure case still has to produce exactly one "Fehler" message ending with the write sentence, and leave the old three-place file whole, both for an unwritable backup and for a missing folder. The old checks that the widgets stayed unchanged after a failure make no sense once the function has no widgets. The window side of that case gets its own test in the program-level suite, `standorteSchreibfehler`.

`nimmOrtAuf` now calls `NimmOrtAuf` and then fills the box the way the window would, with no place chosen beforehand. It expects three entries, index 0, and the new row written with a blank zone. `ladeFehler` fills the box after a failed load, so an empty table still gives a well-defined box.

Separately, the organisation and application names are set in several test `initTestCase` functions and in `QSettings` calls. I am putting them behind `Kennung::Setze()` and a shared settings accessor, so the tests and the program entry cannot disagree about where settings and data live. Every caller of the old signatures, mainly the main window and the program entry, has to move to the new ones.